Calls to RunLauncher pass a bare true or false, so a reader cannot tell which call launches and which is a start the player escapes at once. The same goes for the bool that LinkTo uses to choose a symbolic or hard link. I want both choices named at each call, so the fault tests and the fuzzer read plainly and a flipped boolean cannot slip in unnoticed.

Right now FaultedRun holds a bool launch, and RunLauncher(bool launch, faults) takes one. When it is true, the run goes through LaunchWithStart. When it is false, the dialog is run modally and Escape is pressed. At call sites such as RunLauncher(true, cutShort) followed by RunLauncher(false, {}), the mending step is hard to follow, and the fuzzer's run != 1 hides which run is the escape. I'll add a scoped enum, Press with Start and Escape, in the header next to FaultedRun. The field and the parameter both take that type. A scoped enum won't convert silently from a bool, so any caller I miss fails to compile rather than quietly meaning the wrong thing. In the same source file I'll replace LinkTo's bool symbolic with a local Link enum, Symbolic or Hard.

Every reader of run.launch has to change too. That covers the count and none_of checks in Allowed, the fuzzer's stderr label, and each call in the EveryStep tests. Behaviour should stay exactly the same. The existing fault tests and the fuzzer, passing unchanged, are the check for that.